Kalmora has no usable command line today. Running it with --help or --version opens the full GUI, and a mistyped option gives no feedback. It also sets no window icon and no desktop identity, so desktop shells show a generic icon. It should answer --help and -v/--version on the terminal and exit without needing a display. It should reject unknown options or extra folders with a message. It should accept a single folder argument, and pass Qt's own options like -platform through to Qt.

Right now main constructs QApplication immediately and then sets the application name and the Chinese translator. Nothing looks at argv first. That is why even a help request needs a working display server. I want the arguments parsed before QApplication exists. A QCommandLineParser's process() would need a QCoreApplication instance, so instead main turns argv into a QStringList with QString::fromLocal8Bit. It hands the list to a pure ParseCommandLine function that returns an action, a folder and an error. Main then switches on the action. Help and version text go to stdout and exit 0. A usage error prints the error plus the usage text to stderr and exits 2. Run falls through to the normal startup.

The parser has to own some subtle cases, and the tests should fix each one. With no arguments it runs, and a non-ASCII folder path survives. --help wins even when a folder is also given. -v is the short form of version. Qt's own options like -platform keep their value and let the following folder through. A Qt option missing its value is a usage error. Unknown options and two folders are errors. After --, an argument that looks like an option is taken as the folder. The error string should be empty exactly when the action is not UsageError. While here I also call setDesktopFileName and build a window icon from two resource PNGs. Those resources presumably need to be registered in the build, which still needs a look.